With cached updates on, a memory dataset always shows the unmodified, modified and inserted rows and always hides the deleted ones. There is no way to show only the rows with a given kind of pending change, for example just the deleted rows so they can be reviewed before applying. Users expect the familiar UpdateRecordTypes set of modified, inserted, deleted and unmodified to choose this. The default should keep today's view. Using it outside cached updates should fail with the usual "Not in cached update mode" error.

Right now `ItemVisible` returns early when `FilterActive()` is false. Otherwise it drops any item whose status is `vt::isDeleted`, then applies the master-detail and filter checks. `FilterActive` turns on when a filter is set, when the data holds deleted rows, or when master-detail is on. Which rows show is therefore fixed. Nothing lets a caller ask for deleted rows, or hide unmodified ones.

I'll keep a bit set on the dataset. It is indexed by modified, inserted, deleted and unmodified, and defaults to all but deleted. While cached updates are on, `ItemVisible` maps the item's status to one of those kinds and tests the bit. Outside cached updates the old rule that hides deleted rows stays. I'm not building this on `OnFilterRecord` or the filter expression, because those belong to the user and would clash. `FilterActive` also has to report true whenever cached updates are on and the set differs from the default. Without that, a set that hides unmodified rows would do nothing on a table with no deletions.

The read and write go through `CheckCachedUpdateMode`, so both throw `EDatabaseError` when cached updates are off. Writing first posts any pending edit or insert, so the set applies to settled statuses. After that the view probably needs refreshing, the same way it is after a filter change. Turning cached updates off and on again resets the set to the default.

The test should cover several things. One row of each kind, checked against single kinds, a pair, all four and the empty set, where the empty set shows nothing. It should also check that an unmodified row in edit is posted when the set is written and then counts as modified. Finally, it should check the default value and its reset after switching.